Three test suites each carry their own hand-written copy of the code that puts Unicode text on the Windows clipboard. The copies have already drifted apart in layout and owner window. One shared helper should fill the clipboard for all of them, so a fix only has to be made once.

Today this fixture's PutOnClipboard opens the clipboard with the form's handle and asserts that this succeeds. It then empties the clipboard, allocates a movable global block big enough for the wide string plus its terminator, copies the text in, and hands the block over as CF_UNICODETEXT. One other fixture has the same code. A third, at namespace scope, opens the clipboard with a null owner. I want a single function next to PostChars and DrainMessages in the shared test helpers. It will take the owner handle, so the null-owner caller keeps its behaviour.

The helper cannot use ASSERT_TRUE itself, because that macro only works in a void function. So it returns false when OpenClipboard fails, and each caller wraps the call in ASSERT_TRUE. That keeps the failure reported in each suite's own PutOnClipboard. Since the helper's source file now calls std::copy, it needs to include <algorithm>. Like the old code, it does not check whether GlobalAlloc or GlobalLock fail, so that behaviour stays as it is. The paste tests that already exist cover the change, as long as they still see exactly the text that was put on the clipboard.